The image-parsing sources do not follow one consistent layout. Many lines run well past the column width the rest of the project uses. Long conditions, lambdas and function signatures are packed onto single lines, the include block is not in the expected order, and one aligned table is slightly misaligned. These files should be brought into the project's standard formatting, with behaviour left exactly as it is. That keeps future reviews of real logic changes free of whitespace noise and lets an automatic formatting check pass cleanly.

The resource code works, but its layout has drifted. `forEachTypeEntry` has a signature and a `count` expression wider than the roughly 100-column limit that the rest of the code appears to use. The same holds for the resource-root check in `findResourceRoot`, the `root.status` ternary, the byte-copy loops in `listMenus` and `listStrings`, and the `std::tolower` comparison lambda inside `searchStringLines`. The `kFlagTexts` table in `renderMenu` has one column off by a space. `<strings.h>` sits after the C++ headers, not in the position the include sorting expects. The neighbouring files have the same drift: the scan summary, import-directory parsing, resource-root scanning and export walk all have overlong lines. In one place, a short `return` is split even though it fits on one line.

The fix is to reformat mechanically with the project's formatter settings, not to re-wrap by hand. Hand-wrapping would produce yet another style that the next formatter run would undo. A mechanical pass also joins lines that now fit, such as the `noCodeReferences` early return, which hand edits tend to miss.

The work must stay purely cosmetic, so I keep it separate from any logic fix. I leave several things untouched even where they look questionable, because they are out of scope here. These include the redundant pair of bounds checks on `language` in `listStrings`, the `>=` versus `>` asymmetries, and the 47 and 234 character caps. Mixing a behaviour change into a whitespace-only change would hide it from review.

The riskiest spot is the large lambda passed to `forEachTypeEntry` in `listStrings`. Because the whole call now moves to a continuation line, every line of its body is re-indented. I need to confirm that no token changes. The `break` versus `return false` paths, the `keep(id)` filter and the `at += 2 + 2ull * length` step must all stay byte-for-byte the same apart from whitespace. Breaking a single-statement `if` body onto its own line without braces is harmless as long as nothing else is pulled under it. The include reorder should also be harmless, since each standard header stands on its own. It is still worth a build to be sure that nothing relied on `<algorithm>` being seen before `<strings.h>`.

Other files get the same treatment in the same pass: the reference-scan loops over `TRefStoreKind`, the `wsString` summary call, `readSections`, `importPass`, `parseImage`, `readImportDirectory`, `readResourceRoot` and `exportWalk`. Formatting only some files would leave the tree half-converted. Any remaining file probably needs a look with the formatter as well, so that a format check covers the whole source set rather than just these.

For verification, the existing tests for resource listing, menu rendering, string search, import and export parsing should pass unchanged. They pin down that the output text, sort order and the `kUnexpectedEnd` title on truncated input are unaffected. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes, so the layout cannot silently drift back. Comparing the compiled object code before and after would be a strong extra confirmation that nothing but whitespace moved.